When the tint view shows no brightness, the refused-gesture tests run out of memory on a path where the change costs nothing to record. They then pass without testing the refusal. They should cover the case where an earlier change left lists to the next build, so that the warning and the "nothing changes later" checks mean something there.

Two tests set available memory to zero and then check that a refused gesture gives exactly one warning and leaves nothing changed. These are OneGestureRefusedIsOneWarningAndChangesNothingLater, where the gesture starts with c().begin(C()) after a colour row is clicked, and TheRightKeyAfterARefusedTypedValueIsOneWarning, where it is a Tab after typing "12". Both tests are parameterised on trans(). In the brightness view the change probably must allocate, so it gets refused. When !trans(), the change is counted against the lists an earlier change left to its build. After Reset() no such lists are pending, so the zero-memory gesture probably never hits the refusal.

Right after Reset() and before the zero-memory scope, I will have the controller mark the scene as left to the next build, but only when !trans(). That forces the refusal through the path a real user would hit. The controller needs a call for this, SceneLeftToNextBuild, which I must add or confirm on h.controller. I will not add it for the brightness view, since that case already exercises the refusal. The tests should still show exactly one warning and no later change for both parameter values.